The main loop only exits on a shutdown request or Escape, so the game cannot run for a fixed number of frames and then quit on its own. We need a way to cap how many frames advance so that automated and repeatable runs, such as captures or smoke tests, end by themselves.

Right now RunMainLoop spins until IsGlobalShutdownRequested() returns true. Nothing counts frames, so a headless or scripted run has no natural end point. The global state in this file already holds flags like gShutdown behind small accessors, so I'm keeping the frame cap there too. It will be an optional limit plus a counter of advanced frames. When the optional is empty, there is no limit and the current behaviour stays as it is. The limit counts as reached when the counter is greater than or equal to the cap, so a cap of zero stops before any frame advances.

I'm counting in StepFrame right after world->Update(dt), not per loop iteration, because iterations that only pump messages shouldn't count. The loop then breaks on either condition. Whatever parses the limit (probably a command-line option) and calls SetFrameLimit still needs wiring. A test should check three things: no cap means no early exit, a cap of N stops after exactly N updates, and a cap of zero stops immediately.